The simulator's TCP server and the TCP gateway each carry their own copy of the per-connection thread bookkeeping: a connection class, a mutex-guarded list, and a reap routine that joins finished threads and closes their sockets. The two copies are near-identical and can drift apart. They should share one implementation, and the behaviour should stay as it is today.

Today CSimTcpServer keeps a nested CConnection (thread, socket, id, done flag), a std::list of unique_ptrs under m_connectionsMutex, and a Reap(bAll) that splices out finished entries (or all of them) under the lock, then joins each thread and closes its socket outside the lock. Serve sets m_bDone as its last act. AcceptLoop holds the mutex while it checks the count against m_nMaxConnections and then pushes the entry and starts its thread. The gateway has the same code, except its connection has no id. I want a shared CConnectionThreads holder in the server directory. It owns the list and lock, offers Reap, GetCount and a Start that takes the socket, an id and a callback, and it marks the connection done itself. Each class then aliases its CConnection to the shared type. Having the holder set the flag means Serve can no longer forget to do it.

The order of join before close has to stay, because the Serve comments depend on it: the descriptor number must not be reused while a thread still holds it. The count check and the Start call are no longer done under one lock. Only the accept thread adds connections, so the check probably still holds. Stop must still call Reap(true) after the accept thread is joined. A test should confirm three things. Connections past the limit are refused. Finished connections get reaped while the server runs. Stop joins and closes every live connection.